The menu bar tests build their menus before the application has started, then install them into a not-yet-running application. That order is not how a real app does it. It can leave the native menus not fully adopted by the system. For example, the system's windows menu or the live window list in the Window menu may not point at our submenu, and the tests can fail or flake for reasons unrelated to what they check. The fixture should start the application first and only then build, install and take over the menu bar.

Today the `RunningApplication` fixture holds a `MenuBarFixture menus` by value. Because it is a plain member, its constructor runs when the test object is built, before `SetUp`. `SetUp` then calls `application.setMenuBar(menus.bar)`, then `application.start()`, then `menus.takeOver()`. So the menu bar and its native items are created, and handed to the application, while there is probably no running native application behind it yet. Only afterwards is the application brought up and the takeover done.

Several tests depend on the native side seeing our menus. One checks that `NSApplication`'s `windowsMenu` is our Window submenu. Another waits for the system to list "Shopping Notes" in that submenu. Others choose About and Close All through the items. If the menus are built, or the bar is set, before `start()`, the application may install its own state over ours, or the native objects may be created against an application that does not exist yet. That is my best guess at why these checks are fragile. The order the code really supports is start first, then build and install the bar, which is also what an app does at launch.

The fix is to delay building the fixture until after `start()`. The simplest way is to hold it in a `std::unique_ptr<MenuBarFixture>` and create it with `make_unique` inside `SetUp` right after `application.start()`. Then call `setMenuBar` on its bar and `takeOver()`. I also considered keeping the value member and splitting its construction into a separate init call, but `MenuBarFixture`'s constructor is what builds the menus. Deferring the whole object keeps that type unchanged.

Since `menus` is no longer an object, every use in the tests would need to change to `menuBar->`. I prefer a small accessor, `menus()`, returning a reference. The test bodies then read almost the same, `menus().about`, `menus().window`, `menus().bar->Child(...)`, and `enabledAfterPass` uses it the same way. This touches a lot of lines, but each change is mechanical and the tests themselves stay the same.

Edge cases: the pointer is declared after `application`, so it is destroyed before it, just as the value member was. The menus therefore still go away before the application is torn down. If `start()` threw or a test ran without `SetUp`, `menus()` would dereference null. In gtest `SetUp` always runs first, so that is acceptable for a fixture. `openWindow` does not touch the menus, so it needs no change. I should still look at whether `setMenuBar` after `start()` is handled by `crv::Application` the way I expect. The tests passing would be the evidence for that.

The existing tests are the right pins and need no new assertions. The first one checks that the native `windowsMenu` equals `menus().window->nativeSubmenu()`, and that names, captions, shortcuts and alternates are recorded. The window-list test checks that the system fills our Window menu with open windows. The enabling test checks that items follow the presence of a document window. Other test files are also being made more robust around the running application: the alert driver wakes the modal loop, a timer delay is shortened, and the defaults test cleans up its other domain. This fixture change fits that same push toward tests that do not hang or depend on order.